The preroll ring buffer never lets a frame fill the last free bytes exactly. A frame that would fit with no space to spare is refused or evicts older frames it did not need to, so less audio is held than the buffer can store. Exact fits should be accepted.

In push, when the buffer has wrapped, or when there is free space ahead of the oldest frame at offset read, the code only places a frame if the gap is strictly larger than frame.size. The comment says why: one gap byte at least keeps a full buffer apart from an empty one. That spare byte means an exact fit is always rejected, and the loop probably drops the oldest frame to make room it did not need. I want to tell full from empty another way. When writePos_ equals the oldest frame's offset and frames are held, the buffer is wrapped and full. So both checks become >=, and the comment says this instead.

I still need to check that the code elsewhere in the class keys "empty" on the frame count, not on writePos_ == read. Otherwise a full buffer would read as empty. That includes dropOldest, any reader or drain path, and whatever tells the wrapped layout from the flat one. Tests should fill the buffer so a frame ends exactly at the oldest offset, both after wrapping to 0 and mid-buffer. They should check that no frame is dropped, that the held frames read back in order, and that the next push correctly evicts the oldest frame.